With `--riferimento efsa`, many nutrients get no reference at all. Calcium, for example, shows empty reference columns in the `--nutrienti --csv` output for a 70-year-old man, and vitamin A, iron, zinc and vitamin D are missing too. A pregnant woman's folate should be judged against the value EFSA gives for pregnancy, not the one for other women. The EFSA comparison is incomplete and partly misleading until this is fixed.

The shipped EFSA rows need PRIs, AIs and ULs for calcium, vitamin A, iron, zinc, vitamin D and the pregnancy folate. Once they are there, the way `ReferenceIntakes::find` picks the reference becomes the problem. It walks the kinds Pri, Ai, Sdt, Ri and keeps the first row that `choose` returns. For a pregnant woman, the header says the age band's row stands in when her condition has none of that kind. So the general women's folate PRI wins before the loop ever reaches the pregnancy AI. Reordering the kinds is not a fix: other nutrients, and probably LARN, give pregnancy a PRI, so no fixed order fits every case. Instead, inside the loop I take a row at once if its `condition` is non-empty. Otherwise I keep the first row found as the fallback and go on looking. The header comment on `forPerson` should describe the same rule, and I still need to check that `forPerson` itself applies it.

Zinc's EFSA PRI is a range, 9.4-16.3, so its percent column stays blank while the UL of 25.0 still prints. The process test should pin down the calcium row, 950 PRI with 7% and UL 2500, and the zinc row. The choice tests should cover vitamin A for both sexes, calcium, iron, the vitamin D AI, and the pregnant woman's folate AI of 600.